Without -y, the converter is meant never to overwrite an existing output. Today it only checks for an existing output before it starts converting. If another run creates that file while the conversion is in progress, the new picture silently replaces it. An existing output should be refused at the moment the file is put into place, for BMP, PNG and texture outputs alike.

Today CheckOutputFree looks at symlink_status and throws OutputExists before the conversion starts. BmpWriter then builds its AtomicFile from CheckedTarget(target, width, height) with no further say, so at commit time it replaces whatever it finds. Between the early check and the rename, a file another run made is overwritten. The early check is still worth keeping because it reports the problem before any work is done. The real guard, though, has to live where the file goes into place. AtomicFile probably already has an ifExists option, and it is what CheckOutputFree will now call through RefuseExisting.

So BmpWriter takes an IfExists parameter that defaults to Replace, which keeps existing callers unchanged, and passes it as {.ifExists = ifExists} to file_. The header comment says OutputExists can be thrown here or at Commit. PngWriter, including its stub, TextureWriter and CreatePictureWriter need the same parameter, and the converter passes Refuse unless overwrite is set. A test should cover two cases. In the first, with Refuse, the target is created after the writer is constructed but before Commit; Commit should then throw OutputExists and leave that file untouched. In the second, Replace still overwrites.